The point clouds in this thread-builder stress test are not the same on every platform. Each cloud's random generator is seeded from a hash of the cloud's name, and the hash of a string is defined by the standard library implementation. So libstdc++, libc++ and MSVC each produce different clustered, grid, flat, sphere and cylinder clouds. A failure seen on one toolchain may not reproduce on another. I want every compiler and standard library to draw exactly the same clouds, so that results can be compared across platforms and failures can be reproduced anywhere.

Right now `make` builds its `std::mt19937_64` from `std::hash<std::string>{}(name)`. The `mt19937_64` sequence itself is fully specified by the standard, so that part is portable. The hash is not. Its value depends on the implementation and can even vary with pointer width, because it returns a `size_t`. That one call is the only part of cloud seeding that differs between platforms. The `centres` table is already seeded with the constant 1, and it does not have this problem.

The simplest fix is an explicit integer seed for each cloud, passed to `make` as a `std::uint64_t` and fed directly to the generator. I give the five clouds the seeds 2 through 6, so none of them reuses the 1 that seeds `centres`. I thought about writing a fixed hash of the name, such as FNV-1a, to keep the names driving the seeds. That adds code only to derive a number, and it ties the data to the label text, so renaming a cloud would quietly change its points. A literal seed next to each cloud is clearer and keeps the label free to change. I put the seed second, after the name and before `n`, so that at each call site it sits beside the label it belongs to. I also add a short comment on `make` explaining why the seed is explicit, so nobody brings back the name hash later. I add `<cstdint>` for `std::uint64_t`.

One caveat: portability still depends on how `unit` and `normal` turn raw draws into doubles. If they use `std::uniform_real_distribution` or `std::normal_distribution`, their output is not specified and can still differ between standard libraries. I need to check their definitions. A fully reproducible set of clouds needs both the fixed seed and portable conversions. The `rng() % centres.size()` draw in the clustered cloud uses raw engine output, so it is already deterministic.

The change breaks no interface beyond this file, because `make` is a local template and every caller is the `clouds()` function. A useful test builds the clouds twice and checks that they match. The stronger test compares a checksum or the first few points of each cloud against fixed values, so a drift on some toolchain shows up as a failure.